On Windows a PDF viewer can keep the agreement file open in a way that blocks deleting it. When that happens at the end of the agreement step, the error from removing the file escapes the step, and the user loses a signed agreement and the onboarding along with it. A file that cannot be removed should never change the outcome of the step. It should be logged, and because it holds personal data, it should still be removed as soon as the system allows: when a later flow ends, at application exit, or at the next start.

Today signAgreementFromFile writes the PDF into a platform::PrivateTempFile, calls ctx.ui.acceptAgreement, then calls file.remove() and returns the result. If remove throws a std::filesystem::filesystem_error, for example because a viewer has the file open without sharing deletion, the already obtained DialogResult is thrown away and the exception runs up through the flow. The removal also runs only on the normal return path. The comment promises "whatever it returned", which is not the same as whatever it threw. A crash already falls to removeStaleAgreementFiles at the next start, so only the in-process failure needs handling.

I want the removal to run on every path out of the step, so I'll move it into a small local guard whose destructor does it. That guard must not throw, so removal goes through a helper that catches filesystem_error, logs it as an Error with the file name and the error message, and records the path in a list of leftovers. Retrying in a loop inside the step would only stall the user while the viewer is still open. Logging and retrying later is the better fit. The list is touched from flows and from exit, so I'll guard it with its own mutex and never take it while holding another lock.

Next comes removeLeftoverAgreementFiles, declared in the onboarding header. It walks the list with erase_if and removes each path using an error_code, not exceptions. It logs a Warning with "still cannot be removed" when a file stays, keeps that path for the next try, and logs at Debug when a file goes. MyApp::OnExit should call it. It also has to run when a flow ends, and I still need to check which spot is the right one for that. Whatever survives exit is left to removeStaleAgreementFiles at the next start.

The test should make removal fail for real. In the UI hook I can replace the PDF with a directory at the same name that holds a child, so removing that path fails. The test then checks that retrieve still returns OK with a certificate, that the UI shows no error, and that the account exists. It also checks that the log contains "Could not remove the agreement file" with the file name, and "still cannot be removed" from the retry at flow end, and that the path still exists. After deleting the child, a second flow should remove the path and leave no agreement files.